Searching below a folder whose path, or whose files' names, hold bytes that are not valid UTF-8 (for example names copied from an old disk) gives back names that no longer match what is on disk. Searching should hand back every found file under its exact on-disk name, so the results can be opened.

Today SearchBelow widens the start directory with widen_utf8 before passing it to MP3GetAllFiles. For each result, when kernel::host_path_from_wide returns nothing, it narrows the wide name with narrow_utf8. A start path that holds a stray byte 0x80..0xFF probably loses that byte on the way in, so the control searches the wrong place. Narrowing a name that carries such a byte cannot restore the original bytes, so the path pushed into result.files does not name the real file.

I use the file-name pair widen_file_name and narrow_file_name on both sides. A stray byte maps to the lone surrogate U+DC80..U+DCFF and back, so the round trip keeps every name intact. A decent test searches a folder whose name and whose file names hold a byte like 0xE9 that is not valid UTF-8, and checks that the returned strings are byte-identical to the real names. The Qt SearchFolder and ControlHost::Open move to the same mapping, so names stay consistent across the code.